Under 32-bit emulation no new thread can start, yet the IOCP tests still spawn posting and waiting threads. Those tests then fail or hang instead of running cleanly. The threaded ones should be reported as skipped when the environment cannot start threads, so the rest of the suite stays usable there.

Two IOCP tests need more than one thread. PostFromAnotherThreadWakesAWaiter starts a poster std::thread that sleeps briefly and then posts to the port while the main thread waits. PacketsFromFourThreadsReachTwoWaitersExactlyOnce runs four posters against two waiters. Under the 32-bit emulation mode, where threads cannot start, neither test can do what it checks. The project-wide answer is a vortest::ThreadsAvailable() check that reads the VOR_EMULATED_I386 environment variable, together with a shared kNoThreads message. I open each of these two tests with a GTEST_SKIP guard that uses them, the same way the mux, lock, err and other threaded tests are guarded.

I skip whole tests instead of rewriting them to run on one thread. What they assert is cross-thread wakeup and exactly-once delivery, and a single-threaded version would not test that. The tests that never start a thread, such as the timeout one, stay as they are. When threads are available, both tests should run unchanged. With the variable set to "1", both should be reported as skipped.